Importing suppliers or products from a file makes the main window reload all its orders from scratch once the import finishes. In a large database that reload is slow, yet these imports usually only add new suppliers or products and leave every loaded order untouched. When an import only added rows, and nothing else was written since the orders were read, and no order, line or product names a row the import added, the window should list the orders it already has instead of reading them again. A supplier import that updated existing suppliers should still cause a full reload.

Today runGuarded opens a GuardedCommand for the import, runs the wizard, and calls cmd.changed() when the wizard reports that it wrote anything. That leads to a full reloadOrders on the host, which reads every order again. The wizards can only report a single fact, wrote or didn't. So the host cannot tell a run that only added rows apart from one that updated suppliers that orders point at.

I'll widen the callback to std::function<bool(QWidget *, bool &onlyAdded)>. RunSupplierImport and RunProductImport each get an optional out-parameter. The supplier wizard says "only added" when it updated nothing. The product import always only adds. The ACT import ignores the flag and keeps the full reload, because its lambda leaves the bool false. On the host, keepLoadedOrders() returns a LoadedOrdersKeeper, or null where no orders are loaded. The main window's version records the order-list stamp and a mark of the added rows.

Ordering matters. The keeper has to be taken before GuardedCommand begins, because beginning the command writes its own audit row. If the stamp came later, that row would look like a foreign write. The keeper must also stay alive until rowsOnlyAdded, before cmd.changed(), so it can hand what it recorded to the loaded orders the reload uses. So I hold it in a unique_ptr at the top of the function. rowsOnlyAdded is called only when the run reports both a write and onlyAdded, and only if a keeper exists, and it comes before cmd.changed(). The keeper still checks for itself that no order, line or product names an added row before it keeps the orders. A cancelled or empty run calls nothing.

Tests should pin down four cases:
- A product import with no outside writes lists the orders without re-reading them.
- A supplier import that updated a supplier re-reads them.
- An ACT import always re-reads.
- A write by another user between the stamp and the end forces a re-read.